Fields that exist only in the rule file, and so have nothing to read from or write to XML, currently spell out their hook tables by hand as a parse function followed by four nulls. The same happens wherever a table could have come from one of the existing attribute or element makers. This is noisy and easy to get wrong, since a null in the wrong slot silently changes what a field does. I want every hook table built through a named form that states which kind of field it is.

Right now rufFieldHooks is an aggregate of five pointers: parse, attribute read, attribute text, element read and element write. It has two constexpr makers, attribute() and element(). Rule-file-only fields such as the design name, the Japanese flag, net term groups, pin pairs, grid pitch and origin, and the skipped sections don't fit either maker. So each one brace-initialises the struct with a parse function and four nullptr entries. Some tables that do fit a maker also use braces, which makes the nulls positional and hard to check: wordHooks in this header, netGroupHooks, and recordLayers.

I'll add a third constexpr maker, ruleFileOnly(Parse), next to the other two. It returns the parse hook with every other slot null, and I'll update the header comment so it lists all three forms. A designated-initialiser style or default member initialisers would also work. But the makers already name the intent, and the comment documents exactly those forms, so a third maker keeps everything uniform. Staying constexpr matters because the pitch and origin hooks are constexpr variables; capture-less lambdas convert to function pointers in constant expressions, so that still holds.

wordHooks becomes attribute(...), and netGroupHooks and the templated recordLayers become element(...). Each rule-file-only table switches to ruleFileOnly. Nothing should change in behaviour: every call site ends up with the same five pointers in the same slots. A test worth having checks that a rule-file-only field still parses, and that it produces no XML attribute or element on write. It should also check that the word, net-group and layer fields round-trip through XML unchanged.